When a form is printed to a PDF file, the text looks right but reads wrong. Copying or searching Chinese text from the PDF often gives Kangxi radicals instead of the ideographs, for example U+2F8F instead of 行, because some CJK fonts draw both with the same glyph. Control characters can likewise read back as something other than a space. Users who search, copy or archive these PDFs get text that does not match what was drawn. Printed PDFs should read back as the characters that were drawn, and paper printing must not change.

Today QtPrinter hands every drawText call to a QPainter on the QPrinter, and finishJob only ends the painter. When the output format is PDF, Qt's writer builds each font's ToUnicode map from the glyphs it embedded. If a glyph is reached from more than one code point, the writer keeps the lowest one. Some CJK faces point the radicals block U+2E80–U+2FDF at the same glyph as the matching ideograph, so 行 is recorded as U+2F8F, and a reader extracts the radical. Control characters that share the space glyph have the same problem. The page looks correct, so nobody sees this until they search or copy.

I can't change how Qt chooses that code point, so I will fix the file after it is written. A helper in platform/pdf_tounicode.h rewrites the ToUnicode maps of a finished PDF through a function from code point to code point. Here I only decide what that function returns. A fixed table from radical to ideograph would be wrong for faces that draw the radical with its own glyph. There, U+2F8F really is what was drawn. So I build the mapping from the fonts the job actually used, with QRawFont::fromFont and glyphIndexesForString. For each face, I look up the glyph of every "avoided" code point (0x01–0x1F and 0x2E80–0x2FDF). If the same face gives that same nonzero glyph to a "preferred" code point, I map the avoided one to it. The preferred code points are printable ASCII 0x20–0x7E, CJK Extension A, the unified ideographs 0x4E00–0x9FFF and the compatibility block 0xF900–0xFAFF. Glyph 0 means the face has no such character, so it never matches. If the number of glyph indexes returned differs from the number of characters, I skip that face rather than pair them wrongly. Every code point in these ranges is in the BMP, so building the strings one QChar at a time is enough.

To know the fonts, drawText records each deviceFont it uses in a new usedFonts_ member, which the header has to declare. It keeps one entry per family, bold and italic, so a long job does not store a font per call. finishJob runs the rewrite only when outputFormat is PdfFormat, using outputFileName, and only after painter_->end() succeeds, so the file is complete. It then clears the list. abortJob clears it too, so the next job does not inherit faces it never drew with.

The rewrite must never cost the user the PDF. When no face shares a glyph, the mapping is empty and I leave the file alone. Any std::exception from reading fonts or rewriting the file is caught, and the file stays exactly as Qt wrote it. That file still prints and displays the same; only its extracted text is worse.

Paper printing is untouched, because the rewrite only runs for PDF output. Converting the QString path with toStdU16String into std::filesystem::path keeps Chinese directory names working on Windows.

A test should print 行 in a face known to share the glyph with U+2F8F to a PDF, then check that text extraction gives U+884C and that the page renders as before. Another should use a face with distinct radical glyphs and confirm the radical is left alone. Others should check that a job drawing only ASCII leaves the file unchanged, that an aborted job followed by a new job does not carry fonts over, and that an unreadable output file does not throw out of finishJob.